Filling a record set from many rows at once currently means an append and a post per row, and every post updates the indexes, the change log and the cursors. Reading every row means moving the cursor and firing the signals that come with each move. Code that exchanges whole sets, such as the peer-merge reader, pays that cost on every row. I want a bulk way to open a set from ready rows, and a bulk way to read its visible rows without moving the cursor. Both must still apply the field rules that a normal post applies.

Today the only way to get rows into a set, apart from a saved packet, is to append, assign and post each one. writeField cuts texts to the field size, and post rejects a missing required value. Readers like readFolders walk the set with first/next and field accessors, which moves the cursor. My plan is to add loadRows. It builds RowValues per row into a fresh RowStore that uses the current fields and indexes, then closes the set and opens the new store, the same way loadFromBytes swaps a store. The change log comes out empty, as if it had been merged. Each value is placed by Field::index() into the field's m_slot, and calculated fields are skipped. A wrong row length throws.

To keep loadRows and the normal edit path from drifting apart, I'll pull the size cut into a static fitted() and the required check into checkRequired(), and have writeField and post use them too. Repeated unique keys should be caught when store->load builds the indexes, though I still need to confirm that it throws before anything is swapped. The set must be left untouched when loading fails, which it is because close() only runs after everything is built. forEachRow walks m_view and hands over stored values, with calculated fields left null. The test should check that a loaded set saves to the same bytes as one filled by append and post, including the cut long name and a change count of zero. It should also check that a missing required value and a duplicate key (differing only in case) are refused with the set unchanged, and that forEachRow follows the active index without moving recNo.